The controller never tells the first player's node whether a touch screen or a TV device's remote is driving it. Because of that, the touch-laid HUD, such as the plunger rectangle, cannot react when a TV device takes over, and the HUD is left following a finger that is no longer there. Each pass should record the device class on the node.

Right now `Controller::process` resets the flicks for every node, takes `nodes[0]`, clears its outputs, and returns early when `gamepadIndex` is out of range. Nothing sets a device class on the node. The node needs a `deviceType` field. I'll set it from `gApplet.IsTVDevice()` right after `clearOutputs()` and before the gamepad-index check. That way it is refreshed every pass, even when no gamepad is attached, and a touch-only device still reports touch. It has to come from the platform each pass rather than being set once at startup, because the HUD compares it against what it remembered so it can notice a change. That means including shell/Applet.h here.

The simple plunger will read `nodes[0].deviceType` when it activates and in `Update`. When the value changes it drops the pull and lays its rectangle out again, so that work lives on the HUD side. A controller test should flip `gApplet.mTVDevice` between true and false across passes with no gamepad index. It should assert that the node follows each flip, and that it settles back to touch when the flag is cleared.